The list editor has several gaps. When the client editor creates its missing list, the settings keep pointing elsewhere, so the picker and the next opening use a different file. A sub-account code that cannot serve as a file name (for example "1/2", "a..b", "x:y" or "한1") is accepted. A picked account name longer than 12 characters should go in whole and pass the close check. Leaving the sub-accounts loses the list's scroll position. Entering a cell ignores the page's select-all option (flag 4). Cut and Copy should be enabled only once a cell is chosen by mouse or keys. Each of these needs fixing and a test.

Today the editor has no way to honour the select-all option: the table's line edit takes the view's default on entry, which selects the whole text. I want the caller to pass that choice in with the rest of the window's setup. When it is off, the editor should clear the selection and put the caret at the end as the cell's editor gains focus. Doing this on focus-in, in the event filter the window already runs, fits better than subclassing the delegate. It runs after the view's own select-all, so it wins, and it leaves the Insert-key handling that already lives in that filter alone. The fixture gets a member, true by default, that feeds the setup, so the other tests keep today's behaviour. The new test flips it, opens the editor twice, presses F2 on a known cell and checks the selected text and a caret at 5. Typing one character then shows a replaced or an appended value.

Sub-account codes become file names once the list is saved. The existing test already checks that a trailing space is dropped from the name on F5. Codes with a slash, a double dot, a colon or a non-ASCII character should be refused as they are typed, with the message 科目コード「…」は補助科目のファイル名に使えません。 The cell should keep its old code, and the cursor should stay on it and not move on to the next column. I probably need a flag for a refused entry so the restored text does not trigger a second check. I reset that flag whenever the current cell changes. A usable code such as 112 must still go in and move the cursor to column 1.

The 12-character limit belongs to typing a description's 科目名. A name taken from the account picker comes from the account list itself, so the picker path must not trim it. The close-time check must also accept it, or saving on close would fail or warn. The test writes a long account name, picks it into a description row, closes with a Yes to the save question, and reads the file back. The only message expected is the save question.

For the sub-account view, F6 currently shows it from the top, which is right. But F5 back should bring back both the current row and the top visible row that were there before. The test scrolls an 80-row list so row 40 is at the top, with the cursor on row 45. It then checks that the sub-account view starts at row 0, and that after F5 the current row is 45 and the top row is 40 again.

When the client editor creates its missing kokyaku.cld, I also update the common settings' client path and mark them changed. That way the picker and later openings agree on the file. The existing test gains those two assertions.

Cut and Copy should stay disabled until a cell has really been chosen, by an arrow key or a click. A new list clears that choice. Clicks on the row header probably also count, so I watch the vertical header's viewport as well. The test checks that both actions start disabled, become enabled after Down, that Copy is disabled again after Ctrl+N, and that it is enabled once more after a click on a cell.